The two hyperlink label controls, the simple link static and the fuller hyperlink, each carry their own copy of the same basic link-label machinery. That includes focus and mouse-tracking setup, taking the target from the text (or the reverse) on attach, the underlined link font, the tool tip, measuring the text for fitting, opening the target through the shell, and painting in the current colour. A fix in one is easily missed in the other. I want that common behaviour to live in one place, shared by both controls. Each control should look and act exactly as it does now.

Right now CLinkStatic and CHyperLink1 both derive directly from QLabel, and both repeat the same groundwork. Each constructor sets Qt::NoFocus, turns on mouse tracking and aligns left and top. Each Attach sets an attached flag, copies the text into m_strTarget when the target is empty, copies the target into the text when the text is empty, builds an underlined copy of font() into m_linkFont, applies it and sets the tool tip to the target. Each FitToText measures the text with QFontMetrics on m_linkFont, using horizontalAdvance and height. Each class has a static OpenWithShell, and CLinkStatic's version calls CLinkOpener::Open with the Browser fallback. Each paintEvent draws the frame, sets the font and the pen from CurrentColour, adds Qt::TextWordWrap when word wrap is on, and draws the text in contentsRect.

The duplication is the whole problem. The two classes differ only in where their decisions come from. CLinkStatic keeps plain booleans and its own colours, while CHyperLink1 reads a style bitmask from CLinkState. The mechanics underneath are identical. I'll put those mechanics into a common QLabel subclass, CLinkLabel. It owns the target, the attached flag and the link font, and it offers small steps: TakeOver(underline), StoreTarget, IsAttached, Target, ShowTargetAsToolTip, SetLinkFont, FontUnderlined, TextSize and OpenWithShell. It also provides a paintEvent that asks a virtual CurrentColour for the pen. Both controls then mark CurrentColour as override and drop their own paintEvent, m_strTarget, m_linkFont and m_bAttached.

I don't want to move Attach or FitToText wholesale into the base. The order of steps differs between the two. CHyperLink1 loads the hand cursor only without LinkKeepCursor and then calls UpdateCursor, and its FitToText also adds the frame border around the fitted rect. CLinkStatic's fit gate is m_bFit rather than a style bit. Offering building blocks and leaving the sequence in each control keeps both behaviours exact without flags in the base for each variant. The same goes for hover, press and cursor handling, which stay in the controls. They just forward to CLinkLabel instead of QLabel in mouseMoveEvent, leaveEvent, enterEvent and the non-left-button path of mousePressEvent.

There are some details to watch. CLinkStatic initialises m_hoverColour from palette() in its initialiser list, and that still works because the base is fully built by then. The virtual CurrentColour is only reached from paintEvent, never from a constructor, so dispatch is fine. TextSize has to measure with the stored link font, as the old code did, not some other font. I also have to check that CHyperLink1's removed OpenWithShell used the same Browser fallback as CLinkStatic's. If it differed, one shared version would change its behaviour. Callers that named CLinkStatic::OpenWithShell or CHyperLink1::OpenWithShell should still resolve through inheritance, as long as the base declares it public and static. That needs a look. The headers stop including QLabel directly, CLinkStatic's also drops QFont, and the sources drop QFontMetrics and QPainter.

Beyond these two files and their headers, CLinkLabel's own header and source have to be added and registered with the build and with moc, since it is a QObject subclass. CHyperLink1's remaining AlterLinkStyle and ApplyLinkFont paths switch to FontUnderlined and SetLinkFont.

Tests should pin down the attach rules for both controls. An empty target is taken from the text, empty text is filled from the target, the tool tip equals the target after Attach and after SetTarget, and SetTarget before Attach stores the target without fitting. They should also check that the underline follows m_bUnderline or the LinkUnderline bit, that the fitted geometry matches the text size (plus the frame for CHyperLink1), that the focus policy is NoFocus with mouse tracking on, and that painting uses each control's CurrentColour for the normal, visited and hover states.